ExtTextOut's spacing array is read as one entry per character, so with double-byte text every later character lands at the wrong place. It should be read one entry per byte, as the byte-string call expects, so that callers passing the usual per-byte arrays get correct placement.

Right now text_width and draw_text_run split the string into character codes and index `advances` by character position. When a double-byte character appears, the second entry gets paired with the next character, so the pen drifts and the array is misread from then on. The byte-string contract is one entry per byte. A double-byte character should therefore move by the sum of its two entries.

I'll keep iterating over split_characters. I'll track a byte cursor next to it, and a small helper will consume one or two entries depending on whether the code is above 0xFF. This fits the code the splitter already produces better than re-parsing lead bytes separately. Both text_width and draw_text_run need the same treatment so that measurement and drawing agree. The comments on the header declarations should also say "per byte". A test should draw a double-byte character followed by an ASCII one, with three spacings. It should check that the ASCII glyph starts after the first two entries summed.